The graph tab offers no on-screen prompt for its main keys, so a user has to already know or look up how to start a range selection, refresh, load the whole history or search it. The files, git and search tabs are gaining a short key-hint strip for their common actions. The graph tab should join them: when the commit list or the detail panel has focus, it should show brief hints for visual range mode, refresh, load all and history search, in each case only when that action is actually available there. This keeps the tabs consistent and makes the graph easier to discover.

Right now the graph tab's kActions table maps each action id to a Binding, a key, a Side (kSide, kMain or kBoth), an optional guard and a handler. The only public view of the table is actions(), which runs describe<GraphTab> over it. Nothing reports which keys are worth hinting for the current focus. The files tab is getting a hints(files, side, out) function built on add_hints<FilesTab>, and the git and search tabs are getting per-action hint texts. The graph tab needs the same pieces so that whatever draws the hint strip can ask it too.

The action table is already the single source of truth for keys, sides and availability guards, so I'll attach the hint to the Action entry itself. I'll add two trailing fields after the handler: nullptr for the slot that comes first, then a pointer to the hint text. This matches how the git and search tabs fill those slots. It avoids a second list of "hintable" actions that could drift from the real bindings, and add_hints can then reuse the entry's own side and guard. The texts go in graph_view_text, pulled in through ui/graph/graph_texts.h. That header probably needs kHintRange, kHintRefresh, kHintLoadAll and kHintSearch added, in line with how files_text and git_view_text hold theirs.

I'll pick the entries carefully. git.graph.visualMode is kSide, so its hint should only appear while the commit list has focus. refresh, loadAll and historySearch are kBoth, so they show from either panel. I'm leaving out exitVisual, toggleMode, toggleLayout and the navigation keys. Those are either obvious or only make sense in a particular state, and a long strip gets noisy. The graph tab has no text-input focus, so unlike the search tab's hints() it needs no filtering of plain-character keys afterwards. The new function is just add_hints<GraphTab>(out, kActions, graph, side). It takes a const GraphTab&, which means add_hints has to evaluate the guards without changing anything. Since none of the chosen graph actions has a guard, that matters less here. The caller that builds the hint strip still has to call graph_view's hints() for the graph tab, and its declaration has to go in the header. Both need a look.

A test should check three things. With Side::Sidebar, the output includes the range hint plus the refresh, load all and search hints. With Side::Main, the range hint is missing but the other three remain. And hints() appends to out without clearing what was already there.